The simulated MIDI interfaces used in tests always come back by themselves after a successful FINISH, once their usual restart delay is over. A test therefore cannot look at what the tool does during the window while the device is rebooting into new firmware, such as waiting, timing out or being cancelled. That window should be controllable: a device description should accept a setting naming a file, `back-when=FILE`, and the device should reappear with its new firmware only once that file exists. Until then it stays away, however long that takes.

Today a simulated device is set up from key=value options such as unplug-at, interrupt-at, drop-at and corrupt-at. Each one fires on a request count seen through the send observer. When the tool sends FINISH, the observer code already resets some state on the SimulatedInterface: the routing table goes back to defaults, and channel and message filters are cleared. The device then restarts on its own restart delay. Nothing lets the test decide when that restart happens, so the reboot gap is whatever the delay is, and a test cannot park the tool in that state.

I plan to add a backWhen path to Device, parsed from "back-when". On a FINISH I set the simulator's restart delay to 24 hours, so the automatic restart effectively never arrives. I then make the return happen as a replug once the file appears. A file is the simplest signal a test script can give a separate process. Polling for it from a small message-thread Timer keeps everything on the thread that already owns plugging. Setting the delay to something huge reuses the existing restart machinery. The alternative would be adding a "never restart" mode to SimulatedInterface, which I would rather not touch for this. When the file shows up, the callback unplugs the device if it is still plugged, then plugs it into the shared ports. That gives the tool a clean arrival of the new firmware.

The observer probably runs off the message thread, so I create the gate via MessageManager::callAsync rather than directly. The gates live in a vector on the simulator and are cleared in stop(). A `stopped` flag, touched only on the message thread, stops a late callAsync from creating a gate after shutdown. Each FileGate stops its timer before calling back and again in its destructor, so it fires at most once. If the tool sends FINISH more than once, each FINISH adds another gate. I should check that two replugs in a row are harmless. Capturing sim by reference relies on devices outliving the gates, and clearing gates in stop() before anything else is torn down should hold that. I also need to confirm that isPlugged, unplug and plug exist on SimulatedInterface with those meanings, and document the option in the header comment.

A test should pin down three things. Without the file, the device stays absent after FINISH well past the normal restart time. Creating the file brings it back promptly with the new firmware. Stopping the simulator while still waiting leaves no pending callback that touches freed state.